Board-building code keeps asking whether a plate is land or water by re-examining the plate itself, even though the plate list already records this for every entry. Callers outside the list should be able to read that cached land/water answer by index, so hot loops stop repeating the check.

Today TPlateList keeps a private byte vector, IsLandPlate, filled from IsLand() in Add and refreshed in Reindex. Only IndexedLandPlateAt and Matches read it. Meanwhile the panel-board code (BuildTraditional, WalkShape, BuildCross, GrowRandomLand, SurroundWithWater, SetHarbourSides, LandMassAccepted) calls IsWater or IsLand on plates[i] again and again inside its loops. I want a public const accessor taking the index, and the natural name for it is IsLandPlate. So the vector becomes LandFlags, and every use in Add, Reindex, IndexedLandPlateAt and Matches has to follow the rename.

One caveat needs a comment on the accessor. The flag reflects the plate's Kind as of Add or the last Reindex, not its live value. A caller that changes a plate's Kind without reindexing would get a stale answer. I should check that nothing mutates Kind between reindexes in the loops that switch over.

A test should build a list mixing water and land plates, and check that IsLandPlate(i) agrees with IsLand() both after Add and after Reindex. It should also check that the board builders still place the same plates.